Without a 3D device, the software renderer loses everything drawn after the world each frame. The first-person weapon model and the faces flushed at the frame's end never show up, and only the world appears. The back and depth buffers need to stay usable from the world render through the end of the frame. With a 3D device nothing should change.

Today RenderWorld does the locking itself. When Accel() is false it locks qxGame_state.backBuffer, and the zBuffer if there is one, then calls drevMain_RenderFrame, then unlocks both. In qxGame_DrawFrame the steps drawPov and endFrame run after renderWorld, so without a device they rasterise into buffers that are no longer locked. Their pixels don't stick. I could add the same lock and unlock to drawPov and to endFrame. That would mean three lock cycles per frame, and the step functions are swappable through qxGame_frame, so a replaced renderWorld would silently drop the lock. A better fix is to pull the lock out of RenderWorld into a LockView/UnlockView pair that qxGame_DrawFrame calls around renderWorld, drawPov and endFrame. startFrame stays outside the lock. RenderWorld then just renders.

Edge cases: with Accel() true nothing is locked, as before. A missing backBuffer now skips both lock and unlock, which guards against null. I keep the unlock order depth-then-back. A test should swap in fake frame steps and record which ones run with both buffers locked. Without a device, world, pov and end should be locked and start should not. With a device, none should be locked. Both lock counts should be back to their starting value after the frame.